Setting the Path of Exile log path always fails right now with "not built yet", so users cannot point the tool at their Client.txt. The command should accept a valid Client.txt, persist the choice, and make the running engine start using it.

Today set_log_path ignores both arguments and returns fail("not built yet"), so any caller, probably the UI's path picker, gets an error no matter what was chosen. The helpers I need appear to live in the poller and registration modules: a check that the name is Client.txt, an existence check, saving the path to the log-path file, and handing the path over to the live state. So I'll include those headers and chain the steps, returning early on the first failure.

Order matters. I validate the name before touching the filesystem, so a wrong file gives "Select Path of Exile Client.txt." and a missing file gives "Client.txt could not be read." I persist before handing over, so a failed save leaves the running state alone, and I pass the save's own error text through. Tests should cover a wrong filename, a nonexistent Client.txt, a save failure, and the success case where the state takes the new path.